The only way to send a response to a WebKit custom-scheme request is the `finish` routine in the CORS bridge code. It always attaches CORS headers and never sets a reason phrase. Other scheme handlers need the same response building without duplicating the GBytes/stream/response boilerplate.

Today `finish` wraps the body in GBytes and a memory input stream, then builds a WebKitURISchemeResponse with the body length. It sets the status with a null reason, sets the content type, sets the CORS headers from `cors_headers(origin)`, and finishes the request. All of that is tied to the CORS-specific caller. I plan to move the generic part into the shared GLib helpers header next to `origin_of`. The helper takes request, status, reason, mime, body and an optional SoupMessageHeaders pointer, so each caller decides on reason and headers.

The headers argument can be null, and then no headers are set. When it is non-null the helper passes it to `webkit_uri_scheme_response_set_http_headers`. I believe that call takes ownership, so I will document that the helper takes ownership of `headers`. That needs confirming against the WebKit docs. The header now has to include libsoup, webkit2 and string_view. After the move, `finish` becomes a one-line call that keeps passing a null reason and `cors_headers(origin)`, so its behavior does not change. A test should check status, content type, body bytes and headers for both the null and non-null headers cases.